When the service restarts and meets a group job object that an earlier instance created under the same name, it treats the group as brand new. The group's per-job user time limit starts a fresh period, a group whose time had already run out gets its limit enforced again, and processes that are already members are assigned again as though they had just joined. Job messages dropped because the port was full also go unreported. A restart should be invisible. Adopted groups should keep their time state, existing members should raise no new events, and lost messages should be logged.

In GroupStep, when a group has no handle yet, I call CreateJobObjectW with the group's name. I log MSG_GROUP_CREATED only when GetLastError is not ERROR_ALREADY_EXISTS, but after that an existing object goes down the same path as a new one. RefreshJob reads its limits, and ApplyGroupLimits then applies ours as if no time had been used. Next, AssignProcessToJobObject runs even for a process that is already inside that job, and the success branch treats it as a fresh join. I need to carry the "already existed" fact forward, so I keep an adopted flag taken from the same GetLastError check.

For the time state, I use what the kernel object already holds instead of resetting it. If RefreshJob succeeds on an adopted group and its BasicLimitInformation has a nonzero PerJobUserTimeLimit, that value becomes job->lastGroupTime, so the earlier period goes on. If the value is there but JOB_OBJECT_LIMIT_JOB_TIME is missing from LimitFlags, the earlier service saw the limit run out and let the group continue, so I set timeLimitHit. A zero limit means there is nothing to adopt, and I leave the record as it is. This has to run before ApplyGroupLimits so the limits are applied with the adopted state. It depends on RefreshJob returning true, so a failed read adopts nothing.

For membership, FindRaw on the record's pid tells me whether the raw process entry already names this job. If it does, I set record->job, inJob and handled without calling AssignProcessToJobObject, so an adopted member produces no news. This depends on FindRaw having current membership data at this point, which I still need to confirm.

Separately, ApplyRules gets a pass over jobs_ that calls CheckLostMessages while the lock is held, after SweepStaleJobs, so freed groups are not visited. The header declares it along with the EventDue refactor.

Tests should cover four cases. An adopted group with a running time limit keeps its lastGroupTime. An adopted group with a value but no flag is marked as having hit its limit. A process that is already a member is not reassigned and raises no event. Lost messages are logged once per pass.